Plotwise can only turn a drawing into a picture by copying it to the clipboard. There is no way to export a document to an image file from the command line, for example `--export a.qgd a.png`, with an optional `--dpi` resolution (96 by default, 1 to 1200 allowed). Bad or missing arguments should be rejected with an error and exit code 2. Exported pictures and clipboard pictures should come out the same: same frame, same physical size, same export-mode drawing. The existing clipboard behaviour must keep working, including when nothing pictureable is selected.

The clipboard tests in this file also hold a test of the picture code itself, `GkPicture.PngAndSvgShowTheFrameAtItsPhysicalSize`. It draws a one-inch by half-inch frame through `GkDrawPng` and `GkDrawSvg` at 96 dpi. It checks the image is 98 by 50 with the line at row 24 and a viewBox of "0 0 98 50", and that an empty frame or one far too large gives no bytes. Meanwhile `GcPageClipboard` has private helpers, `PictureFrame` and `DrawExported`, that work out the frame and draw the objects in export mode. A command-line export needs exactly that logic. The export is not limited to PNG and SVG, since the parse test uses "b.bmp".

My plan is to move the shared parts into the controllers, as `GcObjectsFrame` and `GcDrawExported`, so the clipboard and the export use the same code. The two per-format drawing calls become one `GkDrawPicture` that takes a `GkPictureFormat`. That avoids adding a third and fourth sibling for each new file type. The clipboard's `PictureFrame` keeps only what is its own: the inflation for line width plus `kInkMargin`, applied when there are objects. `Copy` returns early with a plain object copy when nothing is pictureable, instead of trying to draw an empty frame. I still need to check whether the surfaces' `DrawDib` and `GkRegion::GetRects` changes belong to the file-writing surfaces.

Because this file's picture test calls the old entry points, it has to leave here, along with the `QImage`, `GkPicture.h` and `GkSurface.h` includes that only it used. Its checks should probably be kept next to the picture code's own tests, rewritten for the format-taking call: the 98 by 50 size, the black middle row against the white background, the viewBox, and empty output for a zero frame and an oversized one. The command-line parse test should pin the default of 96, accept 1 and 1200, and reject 0, 1201, "300dpi", -5, a missing value and a missing output file with exit code 2.